Startup registers only the accounting exporters, and the desktop app, the command line and the tests each make that call themselves. A new exporter family can be set up in one place and missed in another. We want one registration of every exporter, shared by all of them.

Today the desktop's registraModulos calls accounting::registerAccounting() before it wires the GeraXML button. runExport in the CLI makes the same call, and so does the export test's makeDemo helper. So the knowledge of which exporter families exist lives only in whatever each entry point chooses to call. When a family is added, every caller has to be remembered. I could add a second register call next to the accounting one in each place, but that just multiplies the call sites.

Instead I'll have the shared export header expose one registerExporters() and call it wherever registerAccounting() is called now. The desktop then no longer needs the accounting.h include. It still includes receita.h, and I should check whether it still needs that. The CLI keeps accounting::instalaConfrontos, because that hooks into the driver and is not about registration. The new entity-union test walks every registered exporter. It also compares against the files the CLI says it produces, so it can catch a family that the CLI registers but registerExporters() does not.